When the sound server has stopped answering (it hangs rather than dies), playing a sound blocks the caller. Today the program's own thread first asks for the default output device, and that first question connects to the server, which can hang for the library's 30 s connection time-out. Playing a sound should never hold up the caller beyond the sound's own length plus a small margin, even with a frozen server. At exit, the program should also not tear down the multimedia library while that connection attempt is still running.

Right now `AudioOutput::play` calls `QMediaDevices::defaultAudioOutput()` on the caller's thread before queuing work to the worker. It skips decoding when the device is null and passes the device into `AudioWorker::start`. The first device query opens the sound server connection. With a server that is alive but not answering, that call blocks until the client library times out, and the caller blocks with it. It blocks even for asynchronous plays, and a synchronous play's `tryAcquire` bound never gets a chance to apply. The destructor then waits 2 s for the thread and, on time-out, leaves the thread to process exit.

The fix is to move the device query into the worker. `start` asks for the default output itself after the empty-sound check, and treats a null device as silence by calling `finish()`, which releases `done`. `play` always decodes and queues, so the caller only ever waits on the semaphore, with its existing bound of duration plus `kSyncMarginMs`. I am raising that margin from 400 to 500 ms. Without a device the worker answers at once, so a synchronous caller returns quickly. Decoding now happens even without a device; that cost is acceptable and cached anyway. In the destructor I wait `kThreadEndWaitMs` (35 s), just past the 30 s client time-out. The library's own clean-up at exit would wait for that connection attempt anyway, and abandoning the thread would tear the library down under it. A hung worker therefore delays exit by up to the time-out instead of crashing it.

The integration test should freeze the server with SIGSTOP, run the probe, and check that each play call returns promptly while the probe as a whole still ends. That means `recordProbe` needs a callback and a longer configurable time-out, and the server destructor must SIGCONT before terminating.